The bill form's lines area is still an empty panel, so the lines of the current sale bill cannot be seen. It should show them in a grid with a fixed set of columns: product id, name, quantity, unit, base price, discount, price and amount, at set widths. The grid must not break when the lines table lacks one of these fields.

Today createControls sets up Panel7 as the client-aligned part of the bill side, but it gives it no children. The lines dataset, CDS_SaleSub behind DS_BILLS, therefore has nothing to display it. I will put a TDBGrid, DBGrid1, inside Panel7 with bounds 1, 1, 412, 366, client alignment, tab order 0 and the form's font as its title font. I will connect its DataSource in resolveReferences, next to where the DBEdits get DS_BILLM, because the other dataset links are made there. The header also needs the DBGrid include and the member. I define the eight columns explicitly with field names and widths. I do not let the grid build columns from the dataset, because the lines table also holds fields such as MASTERBILLID, ITEM_NO and NOTE that should stay hidden. Explicit columns also keep the layout fixed whatever the schema holds.

The edge case that matters is a stored column whose field is missing from the table. The column should stay, with a null Field, and no message box should appear. The test should build a schema without AMT and check several things: no boxes appear, there are 8 columns, column 7 is AMT with a null Field, column 0 is bound to TEMPPRODID, and the data source, title font and bounds are correct. It should also check the row count. The existing tab-order test now ends with DBGrid1.